The drawing-environment line lists the Debian packages behind the rendering (Wine, fonts, FreeType, fontconfig, Xvfb) sorted alphabetically. Sorting them hides the order dpkg keeps them in, and a package installed for two architectures should appear only once, since both list the same version. The line should list each matching installed package once, in the order the dpkg status file gives.

Today DrawingEnvironment reads the dpkg status file line by line. It remembers the current Package name, clears it when the Status line lacks " installed", and on each Version line checks the name against the drawing regex. A match goes into a std::set<std::string> as "name=version", and the set is appended to the words stream after the loop. The set does two jobs. It merges the two architecture entries of one package into a single entry, since their strings are identical, and it sorts everything. The sorting is what I want gone. The output should follow the file's own order, and the set is only a dedup tool here.

I'll write matches straight into words in file order and skip any package whose " package=" already appears in words.str(). This keys on the name rather than the full string. It is equivalent as long as both architectures share one version, which the comment claims, and I'll reword the comment to match. Searching for " name=" with the leading space and trailing "=" avoids false hits, because every token in the stream is preceded by a space. Rebuilding the string on each match is fine for a few dozen packages. With the set gone, the <set> include can go too. A test should check that a two-architecture package appears once, that the order follows dpkg, and that non-installed packages stay out.